In the setup dialog, the third SMS target is edited in an IP-address control that shows any text as four numbers. When a user opens a setup and saves it without touching that field, the stored text can still change: a blank address is saved as empty only when it reads exactly "...", and any other text comes back as the control's reformatted version. An address the user has not edited should keep the record's own text unchanged.

At the moment RecordToControls puts the record's third SmsTargets text into EditIP with SetText. ControlsToRecord later writes back whatever the control holds, with one special case: the text "..." is taken to mean no address and becomes an empty string. That guess is fragile. The control reformats any text into four fields, so a stored value that was not a clean dotted quad, or whatever an empty value turns into, is probably returned in a different form and overwritten on save even though nobody edited it. Trying to recognise more blank patterns would only move the guess somewhere else.

I would rather compare against what the dialog itself showed. RecordToControls reads EditIP->Text() back into a new shownAddress_ member right after setting the text, and ControlsToRecord writes the third target's text only when the control's text differs from that. Otherwise the record keeps its own text, which is empty in a new setup. Flags are still written for all three targets, and the two phone targets are written unconditionally as before. A test should load a record with an empty address and one with an odd address, save without edits, and check that both texts are unchanged. Editing the address, including clearing it, must still be stored.